The DownThread pause test is flaky on busy machines. After pausing, it snapshots the progress cell after a fixed 100 ms wait, but a late progress report from the last read before the pause can still land after that and fail the check.

Right now PauseHoldsTheTransferAndResumeFinishesIt calls Pause, waits until the part file has bytes, then processes events for a flat 100 ms and records the progress cell as the held value. It then processes events for 1500 ms and expects the cell to be unchanged. The cause of the flakiness is that the worker's report for the read it was doing at the moment of the pause may still be queued. Under load, 100 ms is not enough for it to arrive, so the cell moves after the snapshot and the comparison fails. That is the test being wrong, not the pause logic.

Making the fixed sleep longer would only move the race. I would rather wait until the value settles. Inside WaitUntil, each round processes events for 300 ms, swaps the current cell into held with std::exchange (which needs <utility>), and stops once two reads in a row match. The cell must stay stable for a full window before the 1500 ms check starts. If it never settles, WaitUntil fails the assertion.